Several home screens read the stored start-page record themselves and then pull one list out of it, each repeating the same steps of reading the record, handling a missing record and falling back to an empty list. We want one shared way to ask for a stored start-page list by field, so every screen behaves the same and the boilerplate goes away.

Right now HomeViewController::createData calls StartPage::read(), keeps the optional record, and for both the index and the notice lists passes record ? record->index : std::nullopt (or notice) into StartPage::listOrEmpty. AllVC::createData does the same for consult, binding the result to a const reference. The pattern is repeated per field and per screen. I'll add a small helper under app/home that takes a pointer-to-member of StartPage, does the read and the empty fallback, and returns the list by value. Each caller then names only the field it wants. A member pointer fits better than a separate wrapper per field, because the callers already differ only in which member they read. The cost is that the home screen now reads the record once per list rather than once per call; I accept that for simplicity.

Returning by value matters in AllVC. It should hold a plain const value, not a reference to a temporary. Per entry, HomeViewController still fills urls and ids together, with "" as the fallback, which keeps the lists aligned by index. A test should check that when no record is stored, each list comes back empty, and that a stored list comes back exactly as stored for index, notice and consult. Any other files that include StartPage.h only for this pattern probably need the same treatment; that still needs a look.